The main window exposes its internals as bare public members: the tests reach into the menus, the recent-file and recent-directory lists, the file table model, the display offset, the sort program, the volume list and the volume combo model, and they call button slots directly. So every test that touches the window is tied to how those pieces are stored. The file-table, recent-list and volume-list state should each live behind a small owner with its own interface, and the tests should use those interfaces. That way, changing one piece's internals does not break unrelated tests.

Today the main-window tests read `window.menus.help`, `window.recentFiles`, `window.recentDirs` and `window.fileTableModel` directly. The other suites do the same with `displayOffset`, `sortProgram`, `volTableModel` and `volComboModel`, and they call `slot_pushButtonSortClicked` to open dialogs. On the window side, `rememberOpened` adds the file and the directory to the two lists itself, then calls `recentListsChanged`. The close handler calls `storeRecentLists(recentFiles, recentDirs)`, and closing the database flips `fileTableModel->setHasData(false)`. The window is doing the bookkeeping for several separate concerns.

I'm splitting these concerns out. The file table becomes a catalogue table view that owns its model, offset and sort program. Closing the database calls `table->detach()`. The recent lists move into a recent-menus object that handles `remember` and `store`, which lets the open-recent and save-recent slots leave the window. In this test file I only need to follow the new access paths:
- `menus()` is now an accessor, not a member.
- `recentMenus().files()` and `recentMenus().directories()` replace the two lists. `maximum()` and `size()` are kept, so the stored-settings checks still mean the same thing.
- `fileTable().model()->rowCount()` replaces the raw model pointer in the host tests.

I could simply make the members private and add one getter per field on the window. But that keeps the window as the owner of everything and only moves the coupling around. Giving each piece an owner lets a test that changes the offset say what it means, with `showPageFrom(1)` instead of writing the field. A sort test can pass a whole program to `keepSortProgram` instead of mutating one in place, so the sentinel helper now returns a program rather than overwriting one.

The assertions themselves must not change:
- The options are still read before the recent lists, so the file list still has a maximum of 2, holds 2 entries, and the directory list has a maximum of 4.
- A windowless host's `detachModels` leaves the window's rows untouched.
- A real host's `detachModels` empties the table to 0 rows, and `requestRedisplay(true)` fills it again.

Those are the behaviours the tests pin down. I still need to check that every other caller of the old members, such as the vollist and special-query suites, moves to the new accessors in the same change.